The import inbox only lists XML invoice files found in the watched folders and in dropped files. Invoices that the national environment's DF-e distribution knows about never appear there: a summary whose full XML has not arrived yet, or a cancellation. To see them, query the environment, or send the company's manifestation, the user has to go to the separate DF-e window. The inbox should show those invoices as well, including summary-only rows and cancelled ones. From the inbox itself the user should be able to run a query, choose the company's certificate, and manifest on a row.

Today the inbox dialog builds its rows from the headless `InboxScanner`. That scanner takes the watched folders (the standard ones plus the user's from the INI) and the dropped files, and the dialog reads the list again when the `QFileSystemWatcher` fires. Nothing connects it to the DF-e distribution. That lives in the portal's DF-e window, which keeps its own company, INI path, clock, certificate, configuration and `RegistroDfe`. So the two screens describe the same invoices from two sources, and the inbox has no idea that a key is only a summary, cancelled, or already manifested.

I don't want to duplicate the DF-e window's certificate loading, password prompt and distribution calls inside the import dialog. Instead I'll lean on the DF-e window now keeping all of that in a `SessaoDfe` session object, with hooks `escolheArquivo`, `pedeJustificativa` and `atualizada`. The import dialog can own its own `SessaoDfe` through a `unique_ptr` and forward-declare it, so the header doesn't pull in the session's dependencies. On the scanner side, `scan` now takes a plain `std::vector<InboxDfe>`. Summaries whose key no file carries become rows with `somenteResumo`, and cancellations and manifestations apply to the row of their key. The dialog's job is to convert the DF-e record into those plain rows. That keeps the scanner free of portal types, which is why I read the record in the window layer rather than giving the scanner a `RegistroDfe`.

The session needs a `company::Clock` to decide when the next distribution is allowed and to stamp the events. I'm adding a `const company::Clock*` as a trailing parameter defaulting to null so existing callers still compile. When it is null, the dialog probably has to fall back to a system clock, which I still need to check in the .cpp. The company may also be unable to use DF-e at all: no CNPJ, an unreadable configuration, whatever `abre()` reports. The inbox must still work from files in that case. So I'm keeping the reason in `sefazIndisponivel_` instead of failing the dialog. The buttons and the status line can show it, and the rows are then only the files'.

The visible additions are `btnConsultar` and `btnCertificado`, and `lblSefaz` under the grid, filled by `situacaoSefaz()`. That line names the certificate, what the last query brought, and when the next one is allowed. `menuLinha()` builds the row's right-button menu with the four `TipoManifestacao` events. "Ciência da Operação" applies to a summary-only row; the other three apply to any row with a key. `manifesta(tipo)` sends the chosen event on the focused row. After a query or a manifestation the rows are read again. Full XMLs that a query brings land in `entrada`, which is already watched. The header comment needs to describe all of this.

Tests should pin down several things. A summary without a file shows as a "somente resumo" row. A cancellation marks the file's row as cancelled. The menu enables "Ciência" only on summary rows and the other three only on rows with a key. A query or an event refreshes `linhas()`. With no DF-e available, the dialog still lists files and reports why in the status line. `sefaz()` lets a test reach the session to install prompts and fake answers.